The program's Catalan texts are scattered: some sit as constants in this driver header, others as bare literals in the batch run and the console, and the tests repeat the same wording by hand. Changing a phrase means hunting through code and tests. All shown texts should live in one place, so each wording is changed once and the tests follow automatically.

Today this header declares the locating, converting, dry-run and summary texts, the per-invoice heads and the step texts as inline string_view constants. The failure reasons, such as "no s'ha pogut obrir: " and " i cal convertir-lo", are literals inside the batch run, and the console tests hard-code "Localitzant fitxers..." and "Error: ". I move every shown text into a single messages header that this header includes, and I delete the local definitions so nothing is defined twice. Keeping them here and adding the rest beside them would tie unrelated code, like the console and the command-line parsing, to the driver's header.

While gathering them I make the heads carry their own trailing blank, for example "Es convertirien " and "Convertit ", and I add kSummaryHead and the ": " separators. Whatever now inserts the blank after a head, probably format_summary and Console::show_change, needs a look so that no line gets two spaces. kStepSeparator becomes kStepJoin, so BatchRun::show_change must use the new name. Tests should build their expected lines from the constants, check that the summary head ends in a blank, and pass neutral heads like "Head " when the wording itself is not under test.